The appointment form's mobile number box stops typing at the width of the number's place in the SMS reminder line. A salon cannot enter a number the way people write it, such as "+33 6 12 34 56 78". Typing should be free, and the number shown as it will be stored.

Right now the mobile box in detarv::cree_controles, like the touch keyboard opened for it in saisie_tactile, is capped at k_limite_mobile. That constant is the width of fiche_sms::ligne_mobile. The width that matters is what gets stored, not what gets typed, so blanks, a "+33" prefix and separators use up the limit before the digits are in. I am dropping the cap in both places and using limite_saisie::sans_limite, keeping Sorte::telephone. After the keyboard returns, the text is normalised so the box shows what will be stored. The real length check moves to Valider, which refuses with a message once blanks and marks are gone.

In chargement I also clear the new m_mobile_lu alongside m_cle_sms_rv. That way a number read from the queue for a previous appointment cannot carry over into the cancel or delete path that now takes it. The touch test should type " +33 6 " and expect the keyboard to open with the unlimited length.